New colour and grey images get their pixel memory from FreeImage's own heap, so each fresh page costs a fault when first touched. On large images this makes creating and resizing slow. New bitmaps should use cheaper page-backed memory, possibly huge pages. When pixels move between documents, that memory must move with them and be freed correctly.

Today CreateColour and CreateGrey call a static AllocateTyped helper, which wraps FreeImage_AllocateT. FreeImage then allocates from its own heap, so every new page faults on first touch. I want the pixels in a TPageBuffer instead, and I wrap that buffer with FreeImage_ConvertFromRawBitsEx without copying. I compute the pitch myself, rounding width times bpp up to a 32-bit boundary. I refuse a pitch above int max, because that call takes an int. An allocation that throws bad_alloc returns nullptr, and so does a wrap that fails, after releasing the buffer.

Since the bitmap does not own that memory, the document must hold it as pixelMemory_. ReleasePixels and AdoptBitmap release the buffer whenever the bitmap is unloaded. After AdoptBitmap, the create functions move the buffer into place. ResizeImage now nulls target.PixelBitmap by hand and adopts it, which would leave the memory behind in target. It should call a TakePixelsFrom method instead, which moves both the bitmap and the buffer and leaves the source empty. Self-transfer returns at once. Tests should check that a resize keeps the pixels valid after the source is destroyed, that overlarge or invalid sizes return -1, and that bitmaps FreeImage allocated itself still free correctly.